The GBK character helpers (case-insensitive name comparison, finding the last single-byte character, and the lead/trail byte checks) live inside the profile code. Other code that needs GBK-aware text handling can't reuse them without depending on profile internals. They should live in a shared, general-purpose place.

Today the profile header declares a gbk namespace containing IsLead (0x81-0xFE), IsTrail (0x40-0xFE), FoldAscii and the inline CharLength. The profile source defines EqualNoCase and FindLastChar there. EqualNoCase walks both strings by character, compares double-byte characters exactly, and folds only single bytes. FindLastChar steps by CharLength, so it never matches a trail byte. Nothing about them is profile-specific. I am moving them to base/text.h rather than re-declaring copies elsewhere. That keeps one definition of what a GBK character is.

The profile header now includes base/text.h. Its format comment will point there instead of restating the byte ranges. The definitions leave the profile source, and the profile code keeps calling the helpers through the same gbk names. I still need to check that base/text.h declares them under the same namespace. The GbkHelpersRespectTrailBytes test belongs with the shared code. It covers ASCII case folding, a differing trail byte, a lone lead byte, a length mismatch, and a backslash that is really a trail byte, so it should move with them rather than be dropped.